Rekeying a peer on a router whose peers have no name field loses the name: it is kept as the first part of the comment, but the rekey treats the whole comment as the comment. The rekey should save the peer with the name, comment and address exactly as the peer window loads them.

Today rekey_peer builds its SaveRequest from wg_peer's raw name, comment and allowed_address. On a router that keeps the name at the front of the comment, the raw name is empty and the raw comment still carries the name. The save then sees no name and writes the whole comment back. Now that peer_fields reads the name through peer_name and strips it from the comment through comment_after_name, the cleanest fix is to build the form fields from peer_fields(request.peer). That is the same view the window uses, so a rekey and a manual save agree. Its optionals are unwrapped with value_or(QString()) for form_fields.

SaveRequest also gains iface_addr, which the address rules use, so I pass request.iface.address in its new position. Otherwise the later fields would shift. Because these fields equal the loaded ones, the name/address check probably reads nothing more. A test should rekey a peer whose name lives only in its comment and confirm that the comment written back still starts with that name, once and not twice.